The picture generator can write its sheets only as palette BMP stores, so there is no way to ship them as PNG files. PNG output is wanted, as small as zlib allows, and it must read back to exactly the pixels that were drawn. Sheets are also starting to be drawn at a scale (two device pixels to a picture pixel). A check is needed that a picture drawn at double density really adds detail, and is not just the 1x picture blown up. It should also confirm that the 2x picture still averages back to the 1x one.

Today `fnWriteStore` works on `rgb32`. It takes its histogram (`hist`) and refuses more than `kPaletteSize` colours. It then builds a palette of the picture's own colours in histogram order, padded with black to `kPaletteSize`. A `std::map<QRgb,int>` maps each pixel, forced to opaque with `| 0xFF000000u`, to its index in a `Format_Indexed8` image, which it saves as BMP. That palette-building code is just what a paletted PNG needs too. So I want it as a helper, `fnIndexed(rgb32, hist, tableSize)`, and not a second copy. The BMP path keeps padding to `kPaletteSize`. For PNG I pass `hist.size()`, because padding a PNG palette with unused black entries only adds bytes.

For the PNG itself I write through `QImageWriter` into a `QBuffer` rather than calling `QImage::save` on the path. That way I can set quality 0, which Qt's PNG writer treats as the strongest compression, and get the bytes back to compare sizes. `fnWritePng` always makes the RGB888 encoding first. Then, if the histogram fits in `kPaletteSize` colours, it also makes the indexed encoding and keeps it only if it is non-empty and strictly smaller. A paletted file is not always smaller: a tiny picture can lose to the palette chunk's overhead. Picking the smaller of the two is simpler and surer than guessing. If encoding fails, the helper returns an empty array, so an empty `bytes` joins a failed open or a short write in one "cannot write" error.

`fnCheckPng` mirrors `fnCheckStore`. It loads the file as PNG and insists on the same size. It converts both sides to RGB888 and compares them with the existing `fnSameRgb888`, so that format differences between the paletted and truecolour files do not matter. It puts the restored image into `restored` for the caller. A pixel mismatch produces an error naming the place reported by `where`.

The density check, `fnCompareDensity`, takes the 1x and 2x renderings as RGB32. It returns a default `TDensityCheck` unless the 1x image is non-null and the 2x one is exactly twice its size. For each 2x2 block it counts the block as detailed when any of its four pixels differs from the first. It also adds up the absolute difference between the block's per-channel mean and the matching 1x pixel. I report the share of detailed blocks over the 1x pixel count, and the mean difference per channel, dividing by three times the pixel count. The first number tells a true high-density drawing from pixel doubling, which would give zero. The second shows the two renderings still agree on average. `TDensityCheck` and the declarations of the new functions belong in the header, which I still need to update. So do whatever callers choose between BMP and PNG and run the checks. Those callers probably sit beside the existing `fnWriteStore` use.

I include `<QBuffer>`, `<QImageWriter>` and `<cstring>`. `std::abs` on doubles comes from the `<cmath>` that is already there.

Tests should pin several things. The BMP store stays byte-identical after the refactor. A PNG of a picture with few colours round-trips through `fnCheckPng` with no differences, as does a picture with more than 256 colours, which takes the truecolour path. The written file is never larger than the RGB888 encoding alone. `fnCompareDensity` gives a detailed share of zero and a mean difference of zero for a nearest-neighbour 2x upscale. It returns the default result for sizes that are not exactly doubled.